With split files on, the saved HTML page names its companion files after the path picked in the save dialog. Today the output-size limit only covers the page as it would be under its current name, so a longer chosen path can still write a page over the limit. Such a page should be refused with the usual size message and not written.

The size limit is probably applied to the HTML page before the save dialog opens, using the names the document has at that moment. The existing test OutputsOverTheLimitAreRefusedBeforeAnyDialog pins that early refusal. But with SetSplitFiles(true), the page text depends on the path chosen in the dialog, so its size can change after that check. I want to keep the early check, since it spares the user a pointless dialog. After OnSaveHtmlFile gets the path, I will rebuild the page with the names from that path and check its size again before anything touches the disk. Checking only after the dialog would break the existing behaviour. Checking only before it is the current gap.

To test this, I save once to a short path, take that file's byte count, and call Forget on the fake. Then I set the limit to exactly that count. The page is still within the limit under its old name, so the early check passes. Then I choose a path about sixty characters longer. The test should see exactly one message, starting with "The HTML page would be ", and no file at the long path.